When no thread count is given, the solver uses every hardware thread the machine reports. On big machines this wastes memory, since each thread holds its own copy of the model and the factor, and gains little speed. The default should stop at a sensible cap. An explicit request must still be honoured.

Today ThreadsFor returns the wanted count when it is positive. Otherwise it falls back to std::thread::hardware_concurrency, floored at 1 with std::max, and has no upper bound. Each thread keeps its own copy of the model and of the factor, so memory grows with the core count. Deeper speculative predictions are seldom all confirmed, so the extra threads buy little. Speedup on a ring network is about 7 times fewer rounds on 8 threads and about 13 on 16. I'll cap the default at 16 with a named constant and a short comment that gives that reasoning.

I'll use std::clamp so the existing floor of 1 still covers hardware_concurrency returning 0. A positive wanted value still skips the cap, so users who ask for more threads get them. std::clamp needs <algorithm>; std::max already does, but I should check that the include is present. A test should pin that an unset count never exceeds 16 and never drops below 1, and that an explicit 32 stays 32.